The TCP server has no limit per source address. One machine, or one NAT, can open connections until descriptors run low, and then accepting pauses for everyone until somebody leaves. This happens even when most of those connections never readied and have sent nothing for a long time.

What is wanted:
- Each source address gets a limit on how many connections it holds at once. Below 1 means no limit.
- When that limit or the descriptor supply is reached, the unready connection that has been silent longest is let go. Players who readied are never let go.
- The game logic can mark a connection as a ready player.
- The game logic can end a connection itself, for example for an overdue move. The departure is reported on a later turn of the event loop.
- Refused socket options are reported instead of silently ignored.

Today `accept_one` accepts, and if the new descriptor's number is at or above `limit - descriptor_reserve` it sets `descriptors_reserved_` and calls `update_listener`. That probably stops accepting until someone departs. If `accept4` itself fails, `ECONNABORTED` and `EINTR` mean "try the next one", and every error, those two included, goes to `accept_failed`. No source address is counted anywhere. Nothing distinguishes a connection that readied from one that just sits there, so the server cannot choose whom to give up. A flood of silent sockets from one place is enough to shut everyone else out.

I want a small ordered record, `IdleRoster`, kept in its own header so its logic can be tested without sockets. It does four things:
- Counts connections per IPv4 address.
- Orders the unready connections by when they last spoke. `receive` touches a connection on every read that returns data, unless it is a player.
- Answers "longest idle overall" and "longest idle of this address".
- Lets a connection be settled, meaning it still counts for its address but is never chosen again.

`forget` removes the id from the roster, so every departure path keeps the roster consistent. A second removal must be harmless.

The room has to be made before `on_client_entered` is raised, so no handler ever sees the limits exceeded. `make_room` runs in two steps:
- It first applies the per-address limit. If every connection of that address is a player, the newcomer's descriptor is simply dropped: no events, and `admitted` is false.
- It then checks the reserve line. The longest-idle unready connection goes if there is one; only otherwise do I fall back to pausing the listener as before.

Because letting a connection go frees a lower descriptor while the newcomer keeps a high one, I move the newcomer down with `F_DUPFD_CLOEXEC` when that gives a lower number. Otherwise each admission would leave a connection in the reserve and they would creep upward.

The address and family check moves ahead of all this, since the address is needed first.

`let_go` goes through `depart`, so the departure is reported and handlers run. That means it can return false if a handler destroyed the component, and it can also close the listener. So after making room I check `listen_fd_` before adding to epoll. If the victim is somehow no longer known, `let_go` only clears its roster entry.

`EMFILE` and `ENFILE` are another way to learn we are out of descriptors. The system reports them even when nobody is waiting, so before sacrificing anyone I poll the listener with a zero timeout. Only if a connection is really pending do I let the longest idle one go and retry. Otherwise the error goes to `accept_failed` as now.

For `close`, raising the departure inside the caller would run `on_client_left` in the middle of some other handler, possibly one iterating over its own state. So I shut the socket down at once, so the peer sees it, mark the connection `closing`, and schedule `depart` with a zero-delay single shot. That call looks the connection up by id, because it may be gone by then. While `closing` is set, `send` refuses, and a second `close` does nothing. `mark_player` and `close` accept either a client id, resolved through a shared `first_named` that `send` also uses, or a `Peer`.

While I am in `listen`, the socket option helpers should return what they refused. `listen` passes each result to `report_once`, so a refused option is named once rather than per socket. `MatchServer` then needs to pass its per-address option through and call `mark_player` and `close` from the game logic.

Tests should pin down the roster's ordering after touches, settling, per-address counts, and idempotent removal. They should also check that a refused option is reported by name and reason only once.